Rename lists with very many files cost more memory and time per row than they should. Each row should hold its names more compactly, and a run started right after a folder listing should not have to query every file again. Existing behaviour, including filtering, must stay the same.

Today a row exposes its names as plain string members. The `OldNames` helper pushes `item(r).oldName` into a vector of strings, and the filter test reads `item(1).newNameCell` straight off the row. I am moving a row's old name into a packed text holder, a size prefix followed by the bytes, which yields a `string_view`. So `oldName` becomes an accessor, `oldName()`. The new-name cell probably leaves the row and is asked for through the list by row number as `newNameCell(row)`.

A `string_view` does not implicitly convert to `std::string`, so `push_back` into a vector of strings no longer compiles. `emplace_back` constructs the string explicitly. This helper appears in more than one test file, and the journal tests also need updating for their new accessors. The filter test should still pin that the remaining rows keep their folder, their edited new-name cell and their MP3 status after other rows are dropped.